Starting the app is slower than it needs to be. While the local service comes up, the readiness wait checks the ready file and then sleeps a fixed poll interval before checking again. The token written by the service can sit unnoticed for most of that interval, and a service that dies early is only noticed on the next check. The web engine also only starts once the service is ready, so the two costs add up. Startup should react as soon as the token lands or the child exits, and the web engine should warm up while the service starts. Nothing should be shown early, and behaviour must stay correct where the kernel cannot watch files.

Today wait_service_ready loops. It checks the elapsed time against the limit and asks child.try_wait() whether the service has ended. Then it reads the ready file and, if the file holds exactly the token and port_accepts(port) succeeds, it returns. Otherwise it calls sleep_for(kReadyPollInterval), which is 250 ms. Every miss costs a full interval. The service usually writes its token in between two checks, so on average the user waits about half an interval for nothing. An early exit is noticed just as late. The last sleep can also run past the limit, because it ignores how much time is left.

I want the sleep to be interruptible, and I mean to keep the polling shape rather than replace it. The loop stays the source of truth: it still reads the file and checks the port. The sleep just gets cut short when something relevant happens. I'll add a small ReadyWatch class owning two descriptors. One is an inotify instance on the ready file's parent directory (or "." when there is no parent), watching for create, modify, close-after-write and moved-to, with IN_ONLYDIR. The other is a pidfd for the child, from SYS_pidfd_open when that syscall exists. Watching the directory rather than the file covers a file that doesn't exist yet and the write-to-temp-then-rename pattern. Relying on events alone would be fragile. Partial writes wake us without a complete token. A wake for the token can also come before the port accepts connections. So each wake simply triggers another full pass, and the pass still decides.

Ordering matters. The watch has to be set up before the first read of the file. Then a token written just after that read is already queued and wakes the next sleep at once. sleep_at_most polls both descriptors; poll ignores negative fds, so a missing pidfd is harmless. It turns the remaining time into milliseconds rounded up and clamps that to INT_MAX. It retries on EINTR. On any other poll error it falls back to sleeping out the rest. When inotify is readable, I drain it fully and scan the events for our file name. Events for sibling files in the runtime directory, such as other instances' ready files or temp files, must not wake us. IN_Q_OVERFLOW or IN_IGNORED counts as a wake, because after those we can't trust the queue and the next pass has to look for itself. If neither descriptor could be opened, the sleep is plain sleep_until, just slower. The caller passes min(kReadyPollInterval, limit - elapsed), so no sleep outruns the limit.

While the service starts I also want the web engine to spin up, since the console will need it right after. start_service will call app.prepare_web_engine() after launching the child and before waiting. The runtime interface needs that method. The headless runtime should record how often it was called and how many windows were open at the time, so tests can check that nothing is shown early. The GTK backend probably starts a web process that the first window then takes over. I still need to check that backend.

Tests should pin down several cases. The watch wakes for a file renamed into place, written in place, and created empty, even when the write happens before the sleep begins. It sleeps through writes to other files in the directory and returns PassOver. It reports ChildEnded for a child that exits. It returns PassOver after the full time when the directory doesn't exist. A readiness case where the token is written in parts should still succeed only once the whole token is there.